The measure command cannot publish its samples to an MQTT broker. It also has no way to bound the disk space used by samples waiting while the broker is unreachable. Users need a spool size they can give as bytes or with a unit, such as 500M or 2G, checked with a clear message when it is wrong.

The parsing helpers in this file already turn text into checked values with a reason for the message: ParseDuration for durations. The new --spool-size option takes a size as text, so I need a parser of the same shape. It should fill the reason up front with what a valid size looks like, clear it on success, and return an optional.

I'll accept a bare whole number of bytes or a single trailing K, M or G, meaning powers of two. I'll strip the unit, require AllDigits on what remains, and parse it with from_chars. The parse must consume everything and report no error. Zero gets rejected, because a spool that holds nothing makes no sense. The value must not exceed UINT64_MAX shifted right by the unit, so the left shift cannot overflow.

Tests should pin down several cases:
- "500M", "2G", "1K" and a bare number all parse.
- "0", an empty string, a lone "M", lowercase units, a sign or spaces, and an overflowing value like a huge G all fail with the reason set.

The option wiring and the spool that uses this value still need their own checks.